Today the File menu only offers Quit, so every archive print has to be set up by hand each time: folder, title, rows, columns, font, paper and options. Users want to save a print set-up and open it again later. They also want each folder to start on a fresh page, and a folder that spills over to the next page to be marked "(continued)" there.

Right now CreateMenus puts a single Quit item under File, with the platform's quit key or Ctrl+Q. I want Open Job… on Ctrl+O and Save Job… on Ctrl+S above it, split off by a separator, wired to OpenJobClick and SaveJobClick. Those handlers and the job read/write code belong in their own source file. A saved job should match what the command line takes, which is why the window needs to reach TBatchOptions.

The new options also have to reach pagination and the page context. So T_Main gets StartFoldersOnNewPages and MarkContinuedFolders, set up like ShareThumbnails. When there is no options dialog, the defaults should match the dialog's starting state. That means folder pages off, so the method returns false when m_options is null. It also means marking on, so that one returns true. I have to watch the null check on each so they don't drift apart. A test should pin those defaults and the dialog's check-box texts. It would probably also be good to check that the shortcuts land on the right actions.